The five-key-mode tests of the text writer cover the same ground twice. One test walks a few arrow presses through both key grids. A second test checks that the arrows wrap in every row and column of both grids. Yet that wrap test gets into the function keys and closes the writer by calling the click handlers directly, so it never proves a five-key user can reach "Fn" and "Chiudi" with arrows and Enter. I want one test that reaches both buttons the way a user would, and confirms the writer closes without adding a text line.

Two tests cover five-key arrow movement today. ArrowsMoveInsideTheGridsInFiveKeyMode sets OperatingMode to 4 and walks the character grid with a fixed list of (key, expected cursor) pairs, ending on 166. It presses Enter to switch activeKeyGroup to 2, then walks the function grid the same way. It finishes with five Lefts onto W::FnClose and an Enter, then checks that Form::topForm() is null and S.TextLineCount is 0. ArrowsOfFiveKeyModeWrapInEveryRowAndColumnOfBothGrids is more thorough. For each of the two grids it presses arrows along every row and column and checks the wrap-around and that no beep sounds. But it switches to group 2 with w->TastoScriviTesto_Click(W::KeyFn) and closes with w->TastoFunzTesto_Click(W::FnClose), which skips the keyboard path entirely.

So the wrap test proves wrapping but not that a user can reach those two buttons by keys. The smaller test proves reachability, but its wrap checks are a thin subset of what the wrap test already does. I want to keep the thorough test and fold the reachability check into it, then drop the smaller one. Keeping both means two hard-coded cursor tables that must change together whenever the layout shifts.

I'll replace the direct KeyFn click with key presses through velpo::test::pressKey. From where the cursor sits at that point, the path is Up into the last row, then Right five times. The old table shows Up giving 161 and successive Rights reaching 166, the cursor it then presses Enter on. I'll assert keyCursor() is W::KeyFn and that defaultButton() is key(W::KeyFn). The defaultButton check matters because Enter activates the default button, not merely the highlighted cursor. Then I press Return and assert activeKeyGroup() is 2. This relies on the cursor still sitting where it was at open once the group-1 loop ends. The loop already asserts the wrap behaviour, and full-row and full-column sweeps should return to the start, but I need to confirm that the loop really ends where it began.

For closing, once the function-grid loop is done I expect a single Down from where the cursor rests to land on "Chiudi". I'll assert functionKeyCursor() is W::FnClose and defaultButton() is functionKey(W::FnClose) before pressing Return. The old test's list had Down from 106 going to 112 and Down from 112 going to 106, and reached FnClose by Lefts, so which position a Down lands on depends on where the loop leaves the cursor. I need to check that against the layout rather than assume it. If the assertion fails, the path needs adjusting, not the expectation.

After s.run() I'll add the two final checks from the removed test: Form::topForm() is nullptr and S.TextLineCount is 0. Together they show Enter on "Chiudi" really dismissed the form and added no text. The existing check that boxText() is "_" before closing stays, so the box is known empty at that point.

The assertions inside the scripted lambda run while the form is modal, so I use pressKey directly there rather than chaining s.key() calls. The tests that stay still need coverage for the Left-from-"A" wrap to 110 and Up-then-Down symmetry, and the row and column sweeps already exercise those. Nothing outside this test file should need to change, since only existing accessors and helpers are used.